The test support for the registry can only scope a single value with ScopedRegValue. Tests cannot read what a program has written. New tests are coming that run an installed saver or the installer, using a full program path. They need to check afterwards that a string or DWORD value holds the expected data, or that a key exists or is gone. Today each test would have to call the raw Win32 registry API itself. The registry test helpers should offer plain reads for string and DWORD values and a key-existence check, so these tests stay short.

Right now this file has a private KeyExists helper in an anonymous namespace. It opens the key with KEY_READ and closes it again, and its only caller is the ScopedRegValue constructor. The constructor walks each backslash-separated prefix of the subkey and records the prefixes that are missing, so they can be deleted later. Nothing else in the test support reads values back. Tests that launch the installer or an installed saver, and then inspect what landed in the registry, would have to repeat RegGetValueW boilerplate.

I'll promote KeyExists to a public RegKeyExists declared in the header and have the constructor call it, rather than keeping two copies. Next to it I'll add ReadRegString and ReadRegDword, each returning std::optional, so a missing value and a value of another type both give nullopt. Returning an optional reads better in assertions than a bool plus an out-parameter. The header then needs <optional>.

RegGetValueW with RRF_RT_REG_SZ and RRF_RT_REG_DWORD does the type filtering, so I don't check the type myself. For strings I use a fixed 1024-wchar buffer and pass its size minus one wchar_t, which leaves the final character zero. A value too long for the buffer makes the call fail, so the reader returns nullopt rather than a truncated string. That is fine for install paths and the like. For the DWORD I pass sizeof(DWORD).

Alongside this, SaverProcess gains an optional program path, so the same harness can start an installed saver or the installer. An empty path still means the built Vistamur.scr.

Tests should pin down a few cases: a written string and DWORD read back exactly; a missing value and a wrong-typed value each return nullopt; and RegKeyExists tracks a key that ScopedRegValue creates and then removes.